Users can now paint a cell, or one of its pencil marks, in one of several colours (Ctrl+Alt+1-8, F7/F8), as paired colours for a chain's two sides. The existing tint checks cover only the cursor, the highlight and a shown step. A painted colour could therefore sit too close to another painted colour or to a theme tint. Black or a red, placed or given ink could also become hard to read on it once the highlight or cursor tint lies over it. The painted colours need the same guarantees, on both the light and the dark theme.

The test file is parameterised over a light and a dark theme through TintDistance. It already collects the theme's tints and the board's face in faces(). It checks that every two of them are at least LeastDistance apart in CIE76 ΔE, and that black, a step's red and its green reach 4.5:1 contrast on each. The drawing code now paints cells and mark squares with paintColor(n) for n from 1 to ColourCount. It lays the highlight and cursor tints over that colour through a new cellFaceColor overload that takes the face to tint instead of boardFaceColor(). None of these checks covers those faces yet, so I extend the file. The top comment should also say that painted colours fall under the same rule.

The first test compares colours directly. Every pair a<b of painted colours must be at least LeastDistance apart. Each painted colour must also be that far from every tint in faces(), which keeps a red-painted cell from being mistaken for a highlighted or cursor cell. I report failures with colourName so a broken pair names itself. That needs board_colours.h, which probably also supplies ColourCount, and paint_colours.h for paintColor.

The second test checks readability, and it must use the real faces rather than the raw paint colours. A painted cell can carry no tint, the Mark tint or the Digit tint, with or without the cursor, so I loop over all six combinations for each colour. I could test only the untinted paint colours. That would miss the darkest case, where the cursor's tint lies on a digit-highlighted red. I build the expected face from highlight_faces::mixed: first the highlight by MarkTint or DigitTint, then the cursor colour, highlightTurned(180), by CursorTint.

I then ASSERT_EQ that cellFaceColor with the paint colour as its under-face gives the same colour name. This ties the test to what is actually drawn. cellFaceColor goes through readableMix, so if that guard ever changes a painted face, which it probably does not for these colours, the assertion stops the test rather than letting it check contrast on a face nobody draws.

On the face I check several things. Black must reach 4.5:1. The struck, placed and given inks chosen for that face must each reach 4.5:1 against it. No ink may have collapsed to pure black, because these inks mark a struck candidate or a given digit by their hue. The failure message carries the colour name, the tint amount and whether the cursor is present. The shared theme parameter makes every case run under both palettes.